In the converter form, hovering shows no status-bar text for the context-menu commands. It also shows none for the run button. The run button keeps no tooltip, even though its command changes between Convert, Pause and Resume. Each should show the help text of the command it currently stands for. Separately, a leftover title-saving bit in the convert path does nothing useful. Starting a conversion should also report the current total progress right away.

Right now the context-menu lambda in OnContextMenu sets each action's text, enabled state and trigger, but no status tip. SetRunButton only records runButtonCommand_, calls SetState and calls EnableRunControls, so the button's status tip and tooltip never follow the command it shows. Each command's resource string is laid out as "status-bar text\ntooltip". For menu actions I only need the first line, which section on '\n' gives me. For the run button I split on the first newline: text before it becomes the status tip, text after it becomes the tooltip. If there is no newline, the whole string is the status tip and the tooltip is empty. The form has a SetControlTexts helper doing the same split, but that one also caps the tooltip at kTooltipMaxChars. I write the run button's split inline and leave its tooltip uncapped.

titleBeforeRun_ is saved in OnConvert and cleared later, and nothing else in these lines reads it, so I drop it along with its member. Once the run is converting, I emit totalProgressChanged with the progress bar's current value so listeners sync immediately. A test should check that the run button's status tip and tooltip change when it switches between Convert, Pause and Resume. It should also check that a totalProgressChanged signal arrives as soon as Convert is clicked.